The colour-logging extension module carries its own small copies of generic Python-object plumbing. There is a file-local `truthy` helper, inline `py::bool_(reinterpret_borrow(...))` truth tests in the palette code, a hand-written borrow of the "null" name, and a raw `PyDict_GetItemWithError` lookup with manual error handling in `hinted_member`. These copies can drift apart from the shared `pyhost` helpers the module already uses, and they make the code harder to read. The goal is for this file to rely on the shared helpers throughout, with no change in behaviour.

Right now the file tests an object's truth in two ways. `mix_values` and the palette's class-level lambda build a `py::bool_` from a borrowed object. Further down, a local `truthy` calls `PyObject_IsTrue` and raises `error_already_set` when the result is negative. `hinted_member` borrows `n.null_name` by hand. When `_member_map_` is a real dict, it calls `PyDict_GetItemWithError`, rethrows only when `PyErr_Occurred`, and returns a borrowed reference to the member or to `Py_None`. All of this duplicates what the `pyhost` layer is probably meant to provide. I will drop the local `truthy` and import `pyhost::truthy` with a using-declaration next to `ClassBuilder` and `Globals`. Because the using-declaration sits near the top, the two palette call sites can use it too, even though they come before where the local function was defined.

I am choosing the shared helpers over the inline forms in each place. I need to confirm that `pyhost::truthy` propagates a `__bool__` exception the same way the local version did. Constructing `py::bool_` also raises on failure, so the palette sites keep their error behaviour either way. For the dict lookup I will use `pyhost::get(members, name)`. I still need to check that it keeps the old contract: on a missing key it returns None rather than raising `KeyError`, and a real error such as an unhashable or failing `__eq__` still comes out as a C++ exception. I also need to check that `pyhost::borrow` gives back a new strong `py::object`, as `reinterpret_borrow` did. If any of these helpers is missing from `pyhost` or differs, it has to be added or adjusted there first. I am also making the comment say plainly that the view's `get` and the map's `get` behave the same, so the fast path and the fallback match.

Tests should pin down the following. A log record whose hint names an existing member gets that member. A record with no hint resolves "NULL" and gets None when there is no such member. A hint that is not a member gives None. `mix_values` and the palette skip falsy colours. An object whose `__bool__` raises still propagates its exception.